Choosing a vehicle's trip from a GTFS-realtime feed and working out which of its stops are still ahead and which alerts concern it all happen inside the feed's parse step. That step also reads the point and timetable databases and uses the clock. The only way to test these rules is to serve serialized protobuf feeds from a local HTTP server. Those tests are slow, indirect and hard to aim at one case. I want the decisions made from the feed's records alone, so tests can pin down exactly which trip, stops and alerts are picked.

Today `parse` does everything after the download: it writes the vehicle list, finds the vehicle's position and trip update, walks the stop-time updates, maps stop ids to point ids, fills gaps from the static timetable, filters alerts and exports the pairs. Its header comment says as much. Because these steps are fused, the test for "the vehicle sends no position, so find the trip by the vehicle it names" has to build three protobuf feeds, serve them over `/vp`, `/tu` and `/al`, and read back the exported pairs. It cannot ask directly which update was chosen or which stops survived.

I'll split the work into two free functions with plain inputs. The first takes the vehicle id, the positions and the trip updates. It reports whether the vehicle's own position was found, the trip id it names, its current stop sequence, whether a current status was present, and a pointer to the chosen update. It also records whether that update was found through its vehicle descriptor. It does no logging and no look-ups. The second takes that choice, the static rows, a `std::function` that turns a stop id into a point id, the alerts, and a parallel vector saying which alerts are active. It also takes `now` as a parameter. It does not touch a database, a file or the clock, so a test can feed it anything.

I could have kept these as members and mocked the database, but the member form drags in curl, paths and the class's state. Passing the point lookup as a callback and precomputing alert activity is simpler. `getAlertEntityValidity` reads no member state, so it can become static and be called from the free selection function. `getAlertTimeValidity` stays a member. Its result arrives precomputed as `activeAlerts`, aligned by index with `alerts`. `parse` itself keeps the database reads and the export, and I'll update its comment to match. The header also needs `<functional>` and `<optional>`.

The edge cases need care. An empty trip id in the position names no trip. In that case only an update whose vehicle descriptor matches is ours, never a stranger's update that simply has no trip id either. Stops behind the current one are skipped by sequence only when both a current sequence and a current status are present; otherwise passed stops fall out by time. A stop left out before the first shown stop is dropped. One left out after it keeps its place as an empty optional, so lists built from the stops stay aligned. A stop with neither id nor sequence also keeps its place.

The choice holds a raw pointer into the caller's trip-update vector. That vector must outlive the choice, and it must not be resized in between. Without an update, selection works on an empty default-constructed one. Alerts come out once per translation. A `hasData` flag says whether any stop had a real-time or static time.

A test should build the records directly. Take a stranger's update for BUS-4 with no trip id, our T9 update for BUS-9 marked deleted, and a position for BUS-8 only. Choosing for BUS-9 must report no position found, and must point at the second update. Selection should then drop S1 as passed and keep S2 although it has no time. It should keep S3, and keep a place for the empty element. The agency-wide alert should appear once.